The fake camera SDK and its tests are not formatted to the project's clang-format style. Several files drift from what the formatter produces, so a format check fails or reformats them. We want these sources brought into line with the formatter's output, with no change in behaviour.

In this test, the EXPECT_EQ that compares the expected stream call log with StreamOps("stream1") is wrapped by hand. The vector of strings is split over three lines and aligned under the opening brace. The formatter wants the arguments broken after "EXPECT_EQ(" and indented, with "Stop()", "Stop()" and "ReleaseStreamInterface()" kept on one line. The other files have the same kind of drift: hand-aligned trailing comments in the CameraSpec struct, one-line function bodies that the formatter merges or splits, and argument lists wrapped at a different column. The cause is probably that these files were last edited without running the formatter, or with a different line limit.

I will take the formatter's output as it is and not adjust it by hand. Hand tweaks would just get reverted on the next format run. The expected strings and their order, "CreateStreamInterface()" through "ReleaseStreamInterface()", must stay exactly the same. Only the whitespace changes, and the test should pass exactly as it does now.